When a stage is loaded for the first time, its layer slots drop the pictures that start-up already put there from images/. The first stage should keep those start-up pictures, and so should later reloads of that same stage. A different stage should still bring its own Back, Block and Front pictures. As it stands, the images/ start-up pictures are lost as soon as the first stage loads.

In TVaporelBox::LoadStage, the flag passed to LoadLayer for tidBG, tidBlock and tidFront is sameStage, which is just dir == StagePath. On the first call StagePath is still empty, so the flag is false. The first stage is therefore treated as "another stage", and its layers replace whatever start-up loaded into those slots. I will widen the condition to StagePath.empty() || dir == StagePath and rename the flag to keepLoaded, because it now covers more than the same-stage case. I keep the existing LoadLayer contract and do not special-case start-up elsewhere. From the test's expectations, LoadLayer probably still fills a slot that start-up left empty, since Block should come from the stage folder. I still need to check that. The comment must also describe the first-stage case.

The test fills tidBG from a start-up file and loads the same folder twice. It then checks that the Back slot still names the start-up file and that Block comes from the folder. Next it builds a second folder with its own Map.png, data.xml and layer pictures. Loading that folder must replace Back and Front with its files. The fake audio source's memcpy also probably needs a guard for empty data, because copying zero bytes from a null pointer is not well defined.